The download tests in this file have grown heavier than they need to be. Each table-driven case declares its own little struct with named fields and then spells out "c." on every use. The date stamp of a QDateTime is unpacked into month, day, hour and minute by hand in several places. One test exists only to check a stamp split over two blocks, when the entries test could cover it. Fault rules are split and added in a hand-written loop. I want the same behaviour pinned down with less ceremony, so the file reads quickly and stays consistent with the sibling test files being tidied alongside it.

Today the file's table tests each define a local struct Case: DecodeFloat's bytes, value and text; BlockArithmetic's records, requests and progress; EverySpeedGivesTheSameCsv's port, line and words. Every check then reads through the loop variable, as in c.bytes, c.records or c.port. The sibling test files are moving to a type alias over std::tuple, taken apart with a structured binding in the range-for, so the names appear once at the loop head and the bodies use them bare. I'll do the same here and include <tuple>. The QDir include looks unused, so it can go.

With a tuple the field names disappear from the type, and that loses documentation. In BlockArithmetic the struct carried a comment on the requests field, and in EverySpeed it explained line (0 for a direct line) and words (the length field of every block request but the last). I'll move those explanations into comments above the alias so nothing is lost. The bound names should match the old field names, and the log messages should stay keyed on the same value (bytes, records, port) so a failure still says which case broke. One catch in BlockArithmetic: the binding can't be called requests, because d.blockRequests() already goes into a local named requests. I'll bind the expected list as expected instead.

cStamp is called twice with t.date().month(), t.date().day(), t.time().hour() and t.time().minute() spelled out, once in AWholeLogLandsInGridBoxesAndCsv and once in TheLargestLogTheGridHolds. A QDateTime overload that forwards to the four-int version removes that repetition. The four-int form stays, because the decode tests build stamps from literal fields.

The separate test AStampSplitOverTwoBlocksTakesTwoRowsAndRowsPastTheGridAreDropped sets up its own first block and then a second block with the same stamp. EntriesBecomeRowsPerTimeStamp already decodes a block, so I can fold the check into its end. I'll send "23 15 09 31 41 20 00 00" as the next block. I believe that is the stamp the first block ended on, but that needs a look against the earlier hex in that test before relying on it. The old test expected row 3 after its two one-entry blocks. Here the assertion becomes row == 4, which holds only if that block's stamp really is a new row, so I'll confirm the count before the call. The grid-overflow half carries over unchanged: set row to kRecordsGridRows - 1, decode two stamps, expect kRecordsGridRows + 1, and expect the cell at kRecordsGridRows - 1, column 1 to stay empty. That keeps the "rows past the grid are dropped" edge case pinned.

StatusPaths splits c.faults on ';' and asserts each add. If the rig offers an addFaults that takes the whole rule string and reports overall success, the loop collapses to one ASSERT_TRUE. I need to check that helper exists and skips empty pieces the same way before I lean on it. The cost is that a failure no longer tells me which rule failed, though it still names the case. That seems acceptable.

No production code changes here. What matters is that every table row keeps its values and its expectations. The DecodeFloat rows, the block selectors and progress, and the per-speed words all move across exactly. After the change the tests should still pass unchanged.